Building the catalog with BuildCat should cope with any table path. A path can contain a line break, a carriage return, double quotes, a tab or a trailing space. Every such table should get its row, with the name and path exactly as they are.

If MapInfo still refuses one table's row, that should not stop the whole catalog or leave it unsaved. The refused table should be skipped and named with its path and MapInfo's reason in the Message window. The remaining rows should be written and committed, and the user should get a note saying how many tables were skipped.

The existing catalog test only checks ordinary paths: BuildCat writes one row per open table after the message returns, and the table is closed once. Nothing checks what happens when a path holds characters that are awkward inside a MapBasic string literal. Nothing checks what happens when one Insert is refused. My guess is that the row values are put into the statement without enough escaping, so a quote or line break either breaks the statement or changes the stored path. I also expect that one failed Do currently ends the run, either before the Commit or with no word to the user.

The behaviour I want has three parts. Each value goes to MapInfo in a form that keeps it byte for byte: a doubled quote for a quote, and Chr$ concatenation for the characters that cannot appear raw in a literal. A row MapInfo refuses is reported, and the loop moves on to the next table. After the loop the catalog is committed, and one note gives the count. I prefer skipping the refused row to stopping the run, because one odd table should not cost the user the rest of the catalog.

The test pins this down with a table of cases. Odd1 sits in a folder named with a line break. Odd2's folder has quotes and a carriage return. Odd3's folder has a tab and a trailing space. Odd4's folder is plain, but its row is refused by an injection that matches `Values ("Odd4"` with error 1001. To create and open these tables, the test builds its own literal the same way: `""` for a quote and `Chr$(n)` for CR and LF.

After BuildCat and dispatch, vqTableClass must exist and must not be edited, which shows it was committed. I close and reopen it from disk and expect 6 rows, which probably means three earlier rows plus Odd1 to Odd3. Rows 4 to 6 must hold each table's name and its exact path. For Odd4, the message lines must contain "Not catalogued: Odd4 (<path>): Injected failure.". The transcript must show a Dialog "note" reading "1 table could not be catalogued: see the Message window".

A few edge cases matter. The trailing space in Odd3's folder checks that nothing trims the path. The carriage return in Odd2 covers the CR case on its own, apart from LF. Matching the injection on the Values clause, not the whole statement, keeps it working however the rest of the statement is built. The test needs `<algorithm>` for std::find and std::any_of. I still need to check that the catalog code has a per-row error path to report through, and that the note dialog is counted correctly when nothing is refused.